Vertex maps use too much memory and lose their order. Each map keeps one index slot for every point up to the highest point it covers, even when it covers only a few points, as in one map per material. Per-polygon values sit in a general hash map. Removing a value leaves its storage behind. Values cannot be listed in the order the object file gives them.

Maps should hold storage only for the points and corners that have values, and keep them in file order. Lookups should stay constant-time. A layer's maps should be found by type and name without a scan, and a reference to a map should stay valid.

Today `VertexMap` is a plain struct. Per-point values go through `row_of_point`, a dense vector of int32 with -1 meaning no value. `set` grows that vector to `point + 1`, so a map that covers a handful of high-numbered points still pays four bytes for every point below them. Per-polygon values sit in an `unordered_map` keyed on `(polygon << 32 | point)`, which costs a node allocation per entry. Removing a value only resets the link, so the floats in `values` stay behind for good. Nothing records the order values were given in, so the maps cannot be walked the way the object file stores them. A layer's maps live in a `std::vector<VertexMap>`. Adding a map can move every map, so `MeshBuilder` caches an index into that vector rather than a pointer. Finding a map by name probably means a linear scan.

I want the storage to mirror VMAP and VMAD. For each kind there is a list of rows in first-given order. A row holds its key (point, or polygon and point) and `dimension` floats. Overwriting a value keeps its row. Removing a value marks the key `kNone`, and giving the value again appends a new row at the end. Rows marked removed are dropped once they outnumber the live ones, so a map never holds more than twice its values.

For lookup I use an open-addressing table whose slots hold row + 1. The key lives in the row, so an entry costs one uint32 and the table stays at most three-quarters full. I don't want even that in the common cases, so I add three shortcuts. When the rows run on one per point without a gap from `first_point_`, a lookup is plain arithmetic. A write for a point past `point_end_` (or a polygon past `polygon_end_`) is an append that needs no lookup. The corners of the polygon added last are told apart by scanning from `last_run_` while that run is at most `kShortRun`. The index is built lazily, even from a const `get`, so it has to be `mutable`, and I document that two threads must not read a fresh map at once. If building runs out of memory, I fall back to a linear scan instead of failing.

Making `type`, `name` and `dimension` const keeps them from going stale under the list's index. That forces a constructor, which rejects a negative dimension. The rows become private, so I add iteration through `point_values()` and `polygon_values()`, counts, `renumber` for compaction, `memory_bytes`, and `storage_fault` for the invariant check. Dimension 0 still has to return a non-null pointer.

The list becomes `VertexMapList`. It holds maps through `unique_ptr` so their addresses are fixed, and keeps an `unordered_map` keyed on a `string_view` into each map's own name. A process-wide `generation()` counter changes whenever any list is made, copied, moved, assigned, added to or destroyed. `MeshBuilder::map_for` can then cache a pointer and check it against the generation. `compact_layer` collapses to one `renumber` call per map. `check_vmap` uses `storage_fault` and the row iterators. `vmaps_of_type` should return each (type, name) once, take 0 to mean every type, and stay linear in the number of maps.

Tests should pin these down. Overwriting keeps a value's position in iteration order. Remove-then-set moves it to the end. A gap leaves the contiguous path and lookups stay right. Writes made after the index is built are found. Polygons with more than 32 corners resolve correctly. Writes for `kNone` are ignored. `renumber` drops values and keeps order. Adding a map leaves existing pointers valid and changes the generation. `storage_fault` reports damaged storage.